The search window's result list and its qualified count disagree after saving: the count drops to zero but the list box still shows every saved formula. A later search then mixes old rows with new ones, and the export writes them all. Scheme search with "搜索完毕公式自动更新到数据库" checked also replaces each searched kind's stored formulas without any warning. The list should hold only what has not been saved yet. Before a replacing scheme run starts, the user should get one question naming each kind that would lose formulas and how many, with a backup kept before the save.

Today, once a single search saves its results, `pendingResults()` empties and `txtQualified` reads "0", yet `resultModel()` still holds every row. The test pins that down as "the list box keeps everything": four rows, and an export of 4 + 4 + 1 lines. The scheme test expects eight rows after its save. So the screen says zero qualified while showing eight formulas, and the next export carries formulas that are already stored. I want saving to clear the model, so that the list box and the qualified count always agree.

For the single-search test I save, check that the model is empty, then run a second search with `txtAutoStop` set to 2. I check that the list holds exactly those two results, the first matching the first of `pendingResults()`, and that the export has 4 + 2 + 1 lines, with `lines[4]` equal to the first listed formula. That shows a new search lists only its own results and that the export follows the list box, not some history of earlier runs.

The bigger gap is scheme search in update mode. Checking auto-update means every kind that finds formulas has its table replaced, and right now nothing asks first. The CLI is getting the same rule: `--save update` is refused without `--yes`, naming each kind and its count. The window should ask one question before the run, not one per kind at save time. By the end the user may have walked away, and cancelling after minutes of searching wastes that work. The question lists lines such as "个位单选：将删除已有的 3 条公式（生码和杀码）", counting both 生码 and 杀码 rows. It then explains that only kinds that found formulas get replaced, and ends with the workspace's `undoNote()`. Cancel has to leave everything untouched: the window is not searching, `txtTried` stays "0", the stored counts are unchanged, and there is no backup. OK runs the search, and the save then asks nothing more apart from the "公式追加完毕！" notice, taking a backup recorded as "公式更新到数据库".

There are edge cases. A kind with a target but nothing stored (txtTarget2 here) has nothing to lose, so it is not named. When no searched kind holds anything, no question appears at all, which is why the existing scheme test now expects exactly one shown text. A kind without a target (3, true) is not searched and keeps its formula. In the stop-button test, 十位单选 holds one formula from the earlier run, so the restart now asks, and the test has to push an answer and check that the text starts with that kind's line.

Separately, `PredictionTokens::ofFormula` now takes a reduction. 单选 equivalence also compares the vote digit (value MOD 10), while 通选 keeps the number alone. The skip-equivalents test works on kind {1, true}, so its expected token sets have to pass `Reduction::NumberAndDigit` explicitly to match what the window's distinct filter probably uses for that kind.

The new test should pin down four things. The exact question text, shown once per click. Nothing happening on Cancel. On OK, kind {1, true} holds only new 杀码 rows with "L1A+1" gone, kind {3, true} still holds its one formula, there is exactly one backup with the right operation name, and the list box and qualified count both read empty.